The message benchmark can only time one process sending records to the server. It cannot show what happens when several programs report at once, which is the case that fills the shared block faster than the server can empty it. I want a benchmark of such a burst, with several emitter processes and the same server as the existing benchmarks, and a figure for how many records reach the server's log through the link. The current single-process timings must keep working unchanged. The server setup, the temporary folder and the cleanup should be written once and shared, not copied per benchmark.

Right now this benchmark file holds all of its scaffolding itself. BenchFolder makes a temporary folder with mkdtemp and changes into it. FileSize wraps stat. LinkedServer and Server start the server process once, with the log path, a per-pid map suffix and a journal mode read from CONVTAUX_BENCH_JOURNAL. WaitForReady polls for up to 5000 ms until the server's output is non-empty, then checks once that its first line starts with "ready handle 1". Server then links VGErrorMsg by handing it a kLinkMessage, as an announcement would. A global g_server lets main terminate the process at the end, and main then removes the folder. All of this is private to the file, so a second benchmark that needs the same linked server would have to copy it.

What I need is a burst measurement: several emitter processes report a batch each at the same moment while one server drains the block. The integration test for this case uses eight emitters of 2,000 records each, and its comment names 95% through the link as the benchmark's target. The benchmark needs real separate processes, so the simplest source of emitters is this same binary started again in an emitter mode. That gives them the same module setup and the same record type. I prefer that to a separate helper executable, which would need its own build target and its own copy of the initialisation.

So the server scaffolding moves into shared bench headers. Server, LinkedServer, BenchFolder and FileSize become names in a bench namespace that this file uses through using-declarations. The shutdown that main did by hand (terminate the server, wait up to 3000 ms, leave the folder, remove it) becomes a single shared end call. Any burst code can then stop whatever it started in the same place. kBatch stays 2000 and stays here. BenchRecord, which builds the U_BENCH record, stays local too.

The order in main matters. The emitter child needs the message link module and the error report link, so its check has to come after InitMessageLinkModule and InitErrorReportLink. It also has to come before the bench folder is created. Otherwise every child would make and enter its own temporary folder and never remove it, because only the parent reaches the cleanup. And it has to come before benchmark::Initialize, which would probably reject the unfamiliar option. That is why the early BenchFolder call moves from right after the message handler to just after the emitter check. The check should match only the exact shape of an emitter invocation, three arguments with the option first. I still need to check that the option constant is a string type, so that comparing it with argv[1] compares text and not pointers.

Edge cases: when the server never becomes ready, Server still returns with ok false, and the burst benchmark should report that and not hang. Emitters that outlive a failed run must still be stopped by the shared end call. The journal mode should reach the server exactly as it does today.

The integration test already covers correctness under a burst. Every record must be logged exactly once across the emitters' files. At least half of the 16,000 records must pass through the link, a lower bar than 95% because a loaded machine can starve the server. The benchmark's job is to report the real share and the time taken, not to assert on them.